In the Operate menu, the script commands have clashing keyboard accelerators. "Recent Scripts" and "Stop Script" both use P, so pressing Alt+P does not reliably reach either one. Each script entry should get its own mnemonic that also avoids every other key in the Operate menu, so keyboard users can pick any of them directly.

Right now TScriptCommands creates the run action as "Run Scrip&t..." and the recent submenu as "Recent Scri&pts". It creates the stop action as "Stop Scrip&t", then straight away overwrites it with setText to "Sto&p Script". The caption given to AddNew is therefore never what appears, and the text that does appear shares P with the recent submenu. The existing Operate items already take O, C, Q, M, I, D, R, B and A. S, T and P are still free. So I use "Run &Script...", "Recen&t Scripts" and "Sto&p Script", and keep P only for stop, where it already was in practice.

I am passing the final stop caption straight to AddNew and dropping the later setText. One source of truth keeps the caption from drifting again. The object names and slot positions 0, 1 and 2 stay the same.

The main menu test that checks visible texts should name the whole Operate menu: the items through "Reconnect &Automatically", then a "-" separator, then the three script entries in order. That locks in both the order and the mnemonics, and any future clash will show up as a test failure.